The DXF importer handles flag and colour groups whose values do not fit in 32 bits badly. A POLYLINE or LWPOLYLINE whose flags are too large can come out as an ordinary polyline, and a colour number that large can come out as some real colour. Such a value names no kind of polyline and no colour. The import should treat it that way: skip the polyline as it skips a three-dimensional one, and treat the colour as unknown.

Group 70 (flags) and group 62 (colour number) are integer groups. The importer probably reads the text into a wider integer and narrows it without a check. If so, 4294967296 would wrap to 0 and read as a plain open polyline. 2147483648 would turn negative or land on some set of flag bits, and as a colour it would index some wrong colour. I want the range checked before any conversion, so that a value outside 32 bits counts as "no value". I don't want to clamp it. Clamping would invent flags or a colour that the file never gave. A flag word with no value has to be refused, and the polyline skipped just as a three-dimensional one is. A colour with no value falls back to the unknown-colour handling. I still need to find where each integer group is parsed, so that both flags and colour go through the same check.

The test should cover both boundary values: 2147483648 on a POLYLINE and as a SOLID colour, and 4294967296 on an LWPOLYLINE. It should check that only the solid survives, that it is a filled polygon, and that its fill colour is 0xFFFFFF, the value the unknown colour should give.